A command file that holds a very large JSON array (millions of small values) can still abort the client when memory is scarce. Other commands that run out of memory already print "ERROR - out of memory for the command, nothing sent" and exit with the send-failed status. This case should end the same way, with that message and that status, and not with an abort.

Today ProcessCommand wraps BuildRequest in a try block and catches std::bad_alloc. It prints the out-of-memory line and returns kSendFailed. That covers a large string blob. A document of many small values, though, can fail while the JSON library frees it. The library probably tears down a big array or object by allocating a list of its elements inside a destructor. A bad_alloc thrown there cannot leave the destructor, so the runtime calls std::terminate and the process aborts. No catch clause in ProcessCommand ever sees it.

A catch cannot help here, so I will install a terminate handler at the top of ProcessCommand. The handler rethrows std::current_exception. If that is a bad_alloc, it prints the same message and calls std::_Exit(kSendFailed). It uses _Exit because unwinding or running static destructors after terminate is not sound. Any other cause, including terminate with no pending exception, still falls through to std::abort, so real bugs keep aborting. The message moves into a shared constant so both paths print the same text, passed through "%s".

The test should add a command file with four million values to the scarce-memory cases, outside sanitized builds. It should expect the same message and kStatusSendFailed that the blob case expects.